Writing a text report band is slower than it should be on large data sets. For every cell of every row, formatting a number and fitting it into its column builds several short-lived strings: digit and fraction parts, padding runs and the grouped result. Each finished row line is then copied again on its way into the output list. I want the per-row cost cut down, with byte-for-byte identical output. That covers grouping, Turkish and non-Turkish separators, rounding, no "-0", very large values, alignment padding and the blanking of square brackets inside values.

Today `number` clamps `decimals` to 0..9, scales the absolute value by `kPow10[decimals]` and rounds it to a `qint64` when the scaled value is below 9e15. It then produces a `digits` string with `QString::number(n / kPow10[decimals])`, a `fraction` string with `QString::number(n % ...)` left-padded by `rightJustified`, and finally a third string into which it copies the digits one `QChar` at a time, adding group separators as it goes. That makes three or four allocations for every numeric cell. `appendFitted` adds more: it builds one `QString(lead, ' ')` and one `QString(width - lead - length, ' ')` only to append them, then walks back over the appended range to turn `[` and `]` into spaces.

For the common path I will write the result right to left into a fixed `char16_t` buffer. The fraction digits come from `n % 10` repeated `decimals` times, then the decimal separator if `decimals > 0`, then the integer digits with a group separator before every third one, then an optional minus sign. The only allocation left is the final `QString`. The buffer is 48 units. `n` is below 9e15, so it has at most 16 digits. Adding the separator, the group separators and the sign keeps the total well under that limit. When `n` has fewer digits than `decimals`, the fraction loop produces the leading zeros that `rightJustified` used to add, and the do-while still writes a single `0` for the integer part. The no-"-0" rule becomes `negative = value < 0 && n != 0`, which does what the old `value = 0` reset did.

I am keeping the `QString::number(..., 'f', decimals)` route for scaled values at or above 9e15, because the integer arithmetic stops being exact there. I will keep its grouping loop as it is, but return straight from that branch. That lets the fast path finish without the shared `out` and `reserve` tail. The check is written as `!(scaled < 9e15)`, so any unexpected value also goes to the printf-style branch, as it did before. Non-finite values still return `QString::number(value)` early.

In `appendFitted` I will resize `out` to `start + width` filled with spaces. Then I copy `length` characters from `value` to offset `lead`, replacing brackets during the copy. The result is the same padding and the same bracket blanking without the two temporaries or the second pass. This depends on `length` never being more than `width` or `value.size()`. That is computed above the part I am touching, and probably clamps both, but I need to confirm it before relying on raw pointers.

Elsewhere, `TextReportBand::write` reuses one `line` across rows and passes it by const reference to `emitRow`, which appends it to `out` as a copy. Clearing a line that the list now shares forces a fresh buffer on every row anyway. I will make `line` local to each row and change `emitRow` to take `QString &&`, moving the line into the list when it has no "é" split. The declaration in the header has to change to match.

Tests should fix the exact strings `number` produces. That means thousands grouping at 999, 1000, 100000 and more than six digits, Turkish separators swapped, decimals 0 and 9, and fractions shorter than `decimals`, such as 0.05 with two decimals. It also means negative values that round to zero coming out without a sign, negative values that do not, and values either side of the 9e15 boundary. For `appendFitted`, tests should cover left, right and centre alignment padded to `width`, truncation of long values, and brackets replaced by spaces. Row output with and without the "é" split should come out unchanged.